The diagnosis window now links its findings to maintenance and tune-up procedures, but the tune-up window has no way to be opened straight onto one tutorial or to say what a tutorial is called. A linked tune-up procedure should open in that window, already showing the chosen tutorial, and be labelled as the window labels it.

Today TTUNEUP only reacts to its own buttons. A user reaches a tutorial by clicking "ULANGI" (SpeedButton1), then a component button, then a radio item, then "PROSES" (SpeedButton2). The diagnosis links name a tune-up tutorial by a RadioChoice (group and item), so I need an entry point that takes that choice and ends with the tutorial showing. I drive it through the same clicks a user would make rather than setting state directly, so every enabling and resetting step in the click handlers still runs. The component button is BitBtn1 for group 1, BitBtn3 for group 2, and BitBtn2 for anything else. Then the item is clicked through groups(), and the window is shown modeless. The group is one-based, so the index must be choice.group - 1, and groups().at will throw if it is out of range. This probably relies on the loaded links having been checked.

For the label I read the group's title and the item's text from the same RadioGroup, trimmed and joined with an en dash, so the name always matches what the window shows. items().value returns an empty string for a bad index rather than failing. The header needs both declarations and a forward-declared RadioChoice, and the click on button(choice.item) needs QRadioButton included. A test should open a linked tune-up tutorial from the diagnosis companion and check that the right page shows and the label is correct.